The member window tests log the manager in by typing the password "8888" and pressing Enter in the authorisation dialog all at once, with no pause between keys. The till now tells a barcode scanner from a person by how fast the keys come, so this input reads as a scan and not as a typed password. The tests should type the password and Enter at a person's pace, so they keep exercising a real manager log-in.

Two tests open TF_Posxs_Login, pick 店长 in comAdmin, and then send the password to tpwd with QTest::keyClicks and a Return with QTest::keyClick, both with no delay. Those keys arrive back to back, faster than any hand. The till probably watches the gap between keystrokes to spot scanner bursts, and the bench session drives scans into the entry box at a 1 ms key delay, so the tests' burst probably falls on the scan side and the dialog stops treating it as a password. QTest's keyClicks and keyClick take a per-key delay in milliseconds. Passing 60 to each keeps every gap far above a scanner's while keeping the tests fast. Changing how the dialog tells scans apart, just to suit the tests, would weaken what they check.

Enter needs the delay as much as the digits do, because the gap before Enter is part of the burst. In the charge test, the whenModal for TF_Hygl_Sf has to stay registered between the password and the Enter, because that Enter is what opens the charge window. The first test still checks that the dialog ends Accepted after F5. That check is what proves a log-in typed at a person's pace still goes through.